In the update wizard, the log and the progress bars hold back a repaint when a change arrives within a frame of the previous one, and draw it at the end of that frame. When the wizard then starts work that processes no messages, the window keeps showing an older state for the whole of that work. Such work includes stopping or restarting a service and waiting, copying the update folder, unpacking the archive, and showing the failure box. The log's latest line, e.g. "Stop Dispatcher...", or the bar's latest step is missing while that work runs. The window should show where each long step starts before the step begins.

Right now each such step is preceded either by nothing or by TApplication::ProcessMessages. That only handles queued events. A repaint that a TFrameLimiter holds back until the end of its frame is still waiting, and it stays waiting because the blocking work that follows (RunAndWait plus WaitSeconds in StopServices and RestartServices, CopyFolder in fase03, the unzip in fase02) never returns to the event loop. So the user watches a stale log line and bar while the wizard is actually stopping services or copying.

I don't want to disable frame limiting or force every AddLog to paint at once. That would undo the benefit that exists for fast bursts of lines. Instead I'll add a static TFrameLimiter::PaintAllPending that flushes every limiter's held-back repaint right away, plus a TApplication::PaintPending that processes messages and then calls it. The call goes at exactly the points before message-less work. For PaintAllPending to reach all limiters they must be tracked somewhere, so a limiter needs a destructor that removes itself, and copying has to be deleted to keep the tracking correct. After a flush nothing should be left pending, so the frame timer must not paint a second time. PaintPending does nothing when the application isn't initialized, the same as ProcessMessages. The existing ProcessMessages calls in fase02, fase03 and InstallFailed become PaintPending, and new calls go before each service stop, each restart and the copy.

The test makes two changes to ListLog and pBarScript inside one frame and confirms the second paint is held back. It retries up to 50 times in case the machine is slow. Then it calls PaintPending and expects exactly one more paint on each widget. After processing messages for three frames, the counts must not have moved, which shows no leftover end-of-frame repaint.